The script runner reads a script, or standard input when the name is "-", with no limit on how much it reads. It also opens whatever sits at the path: a named pipe can make it wait forever, and a device with no end, such as /dev/zero, makes it grow memory until it fails. The runner should refuse anything at the path that is not a regular file, stop at a sensible size, and give a clear reason in each case. Standard input should still work, whether it is a pipe or a terminal.

Right now readAll opens the script itself with fopen, or uses stdin for "-". It appends 64 KiB chunks to the text until fread returns nothing, and reports strerror(errno) only when fopen or a read fails. Nothing checks what kind of thing the path is, and nothing caps the size. A FIFO blocks the run, /dev/zero never reaches its end, and a huge file is held in memory whole. The platform layer already has readRegularFile, which opens only regular files and stops at a limit. The command processor's file reads for SAT and line-type files are moving onto it with bounds of their own, so the script reader should use it too rather than keep a separate fopen loop.

For a named script I call platform::readRegularFile with a bound. For "-" I cannot insist on a regular file, so I need readStream: the same bounded loop, run on a stream the caller already holds and closes. readRegularFile can then be that open plus readStream plus a close. I set the cap at 16 MiB. Scripts run to a few hundred lines, and tests that draw many entities reach perhaps some hundred KiB, so 16 MiB leaves plenty of room. NotOpened no longer carries errno, so I add notOpenedReason, which inspects the path after the failed open and sorts it into missing, folder, not a regular file, or unreadable. Missing and folder map to strerror(ENOENT) and strerror(EISDIR), so those two messages keep the system's wording. TooLarge and Failed get their own text. On any failure I clear the text and release its memory, so a partial script is never kept or run.

The tests should pin down that readStream stops at the limit on /dev/zero, returns Whole and empty text on /dev/null even with a limit of 0, and reads a pipe holding exactly the limit as Whole. notOpenedReason needs cases for a missing path, a dangling link, a folder, a FIFO, a link to a device, a symlink loop, and a readable regular file.